The two bottom-bar warnings about the club's connector are too long for where they sit. The bar lies between the Home and Back buttons and takes roughly 40 characters a line, up to three lines. The sentences "The connector does not answer at Channel %1. Check the Connector channel under Communication." and the "does not answer" one wrap badly and crowd the bar. Each message should read as two short lines, the problem on the first and what to check on the second. Translators need to be told that layout too.

Right now kConnectorNotAtChannel and kConnectorSilent are single long strings. They are well over 40 characters, so the label breaks them wherever it happens to wrap. The translator comments describe the space only loosely, as "at most three short lines". On the small bottom bar the result is ragged and crowds the space, and the check-this-next part does not start on a line of its own.

I'll shorten both strings and put an explicit "\n" between the two halves. The first line states the fault: "Connector: no answer at Channel %1." or "Connector at Channel %1 does not answer." The second gives the action, which either points to the channel setting under Communication or asks for a check of the cable and that it is on. Each half should fit in about 40 characters. I could drop the break and trust the wrap with shorter text, but then a translation would break at random. A fixed break shows translators the intended shape. The comments will now say two lines of at most about 40 characters, and that it still wraps to three at most if a translation runs longer. The comments keep "Channel %1" and "Connector" so translations match the Communication screen's wording.

The readerIcon_data test compares the exact texts for channel 2 (not at channel) and channel 1 (silent), so those expected strings must change. I'll also add a test on the real window that checks four things. The labelReaderLine label shows the look's readerLine text. It hides while labelPowerOff is up after a mains cut. It returns once mains is back. It hides when the connector is Ready. Screenshots of both states will let me see that the two lines fit the bar.